When the program starts and resumes its downloads, every resumed download's search word reaches the query task in a mail of its own. With thousands of downloads, thousands of mails queue up, and the task pauses after each one. The query side can already accept a list of words in one mail, but only the first word is used. Starting up with many downloads should be quick. One mail should be able to add, or remove, any number of search words.

In dispatch, kAddSearchWordMail and kRemoveSearchWordMail take the SearchWordBox and act on array().front() only, skipping the mail when the array is empty. So the box already carries a vector, but any words after the first are silently dropped. The fix in dispatch is to loop over the whole array and call addSearchWord or removeSearchWord for each word. An empty box then just does nothing, and I no longer need the explicit emptiness check. The sender side probably needs an addSearchWords that packs all the resumed words into one box. That still needs wiring in the user interface task.

Once thousands of words arrive together, another cost shows up. addSearchWord checks for duplicates in waitingBursts_ with a linear std::find, so queuing n words costs O(n²). I'll keep the deque, because it holds the burst order, and add a std::set waitingWords_ beside it for the lookups. addSearchWord inserts into the set and appends to the deque only when the insert is new. sendWaitingBurst erases the word from the set when it pops it. removeSearchWord walks the deque with std::erase only when the set actually held the word. The set and the deque must stay in step everywhere the deque changes, and anything else that clears waitingBursts_ still needs a look. A test should send one box with a repeated word and check that the words are kept without duplicates and in order. It should check that only the first word bursts at once, that removal by box works, and that an empty box changes nothing.